The statement log and failed-data export leave misleading files when a write fails. If a rewrite of a file fails partway, what is left looks like a complete last statement. If an append fails partway, it leaves a half-written statement behind. Separately, an unreadable Login.ini, or a folder with that name, makes finding the log folder throw instead of using the default. Files should hold only whole statements, and the log folder lookup should fall back the way it does when Login.ini is missing.

Today GetLogDir calls IniReadString on Login.ini with programDir + "Log/" as the default. If the file is missing, that default applies, but if it is unreadable or is a directory an EKelvoError escapes and every log write fails. I'll catch EKelvoError there and use the same default, then cache it like any other result. ReplaceFile writes the whole text from offset 0 and truncates. On failure it only records errno, drops the handle and throws, so the prefix that did get written stays on disk. A truncated statement would then read as a valid final one. Truncating to zero before dropping the file is the cheapest honest state: an empty file claims nothing. I keep errno from before that truncate so the message reports the real cause, and I ignore the truncate's own result because we are already failing.

AppendToFile is different, since earlier statements must survive. Zeroing the file there would lose history. So I need an append that, on a short write, cuts the file back to its length before the append. That takes a helper, AppendAllOrNothing, probably living in platform/TextFile.h, which takes the fd, data and target. Because the caller's situation differs, I'll throw EWriteError, whose message says the file was cut back to its last whole statement. Callers that catch EKelvoError need a look to confirm they still handle it. Tests should check that a failed append leaves the prior statements intact, that a failed replace leaves an empty file, and that a directory named Login.ini gives the default Log/ folder.